Meshes read from files stay split wherever the exporter split them. STL files share no vertices, and other formats split vertices at texture seams and hard normals. Neighbouring triangles then share no edges, which contours and other effects rely on. Reading should join vertices that sit at the same position by default. A scene entry should be able to ask for the file's own split vertices instead.

Today the reader shares a vertex only where position and normal agree bit for bit. STL repeats every corner with its facet normal, so nothing is shared, and the test has to work around that. For blob.stl it counts distinct positions in a std::set instead of checking vertexCount. Once welding by position is the default, that special case goes away. Every asset, STL included, should report the expected vertex count directly through vertexCount, and the std::set include is no longer needed.

The old behaviour still has to stay reachable and tested, so the reader takes options with weld defaulting to true. With weld off, blob.stl should come back with exactly three vertices per facet, 3 * faces, since its corners differ in normal. Welding can collapse two corners of a triangle onto one position, and such triangles are dropped and counted in a report. The test only pins face and vertex counts and validate(), and a check of the degenerate count probably belongs elsewhere. Scene entries get a "weld" key. It is rejected on entries that give no mesh file.